Reading multi-byte integers from image headers is done by hand with shifts and masks, in more than one file: a hand-written helper pair in one and an inline shift-and-or expression for the BMP header size in another. Byte-order decoding should be written one consistent, readable way everywhere, without changing which files are detected.

In FormatDuContenu, the BMP check reads the DIB header size at offset 14 by casting four bytes to quint8, widening them and OR-ing them with shifts. It is correct, but long and easy to get wrong. Another file does the same through its own Grand32 and Petit32 helpers. Qt already provides qFromLittleEndian and qFromBigEndian in QtEndian, and they take a raw pointer. So I include that header and read the value with qFromLittleEndian<quint32>(debut.constData() + 14). The existing guard debut.size() >= 18 still makes sure bytes 14 to 17 exist, and the pointer form does no bounds checking of its own, so that guard has to stay.

The result must be identical: a 32-bit little-endian value compared against the same set of known header sizes. The same cleanup goes into the PNG and WebP chunk readers, where the hand-rolled helpers are dropped. A test should confirm that "BM" followed by a valid header size at offset 14 is detected as Bmp, that an unknown size or a buffer shorter than 18 bytes is not, and that the PNG and WebP orientation results are unchanged.